The simulated DUT chain cannot model leakage between a card's two channels, so crosstalk measurements have nothing realistic to run against. I want a chain stage that sets, in dB, how much X1 leaks into X2 and how much X2 leaks into X1. Leaks above 0 dB should be refused.

Today the stage kinds in DutStage (gain, divider, zin, mismatch, dither and the others) all act on one channel or on each channel separately. Mismatch changes X2 against X1 but never mixes the two. So a leak from one channel into the other, as a real card shows it, cannot be described. I am adding a Crosstalk kind. It is documented in the header comment as crosstalk:LR:RL, with two arguments and each at 0 dB or below. It needs its own rule entry and a range check, with the error "the leaks must be 0 dB or below". An x1: prefix makes no sense for a stage that couples both channels, so the parser should refuse it.

The processing stage must take each channel's input from before the stage. I save X1's old sample before I add X2 into it, so the coupling stays symmetric and does not depend on order. The stage is memoryless, so it adds no latency. Tests should pin down that a valid crosstalk chains with noise, that a positive leak is rejected, and that the x1: form is rejected.